When Quorvel crashes, the one-per-user lock it leaves behind can stop later starts, and any failure to make the lock at all is reported as "already running". The lock should vanish whenever its holder ends. A real lock failure should get its own clear message.

Today `InstanceLock` wraps a `QLockFile` in the runtime directory, and `acquire()` returns a bare bool. Whether a dead holder's lock gets taken over depends on what the file says, probably a pid, and reading that as stale is a guess that can go wrong, for instance after the pid is reused. The bool also merges two cases. "Another Quorvel holds it" and "no lock could be made", such as an unwritable or missing directory, both end up printing "already running", which misleads the user. I'll hold a kernel `flock` on "quorvel.lock" through a file descriptor instead. The kernel drops that lock when the process dies, so the file's contents stop mattering. `acquire()` returns an `Outcome` of acquired, heldByAnother or unavailable, and `problem()` carries the sentence for the last case. The destructor closes `fd_`, and copying is deleted so the descriptor is never closed twice.

In `runQuorvel` the caller switches on the outcome. For unavailable it prints the problem and explains that Quorvel will not start without the lock. Tests should pin down four things. A second `InstanceLock` gets heldByAnother, since flock conflicts across separate opens even within one process. A new lock succeeds once the first is destroyed. A file with leftover or garbage contents still gets acquired. An unusable directory yields unavailable with a non-empty `problem()`.